The qcow2 rejection in OpenNbdDisk has its `return Fail(...)` call wrapped across two lines, with a dangling `nullptr` on the second. The statement should sit on one line to match the rest of the function and keep the source tidy. Behaviour and message text must stay exactly as they are.

OpenNbdDisk reads the image header with pread. When the format is "qcow2", it refuses the image in two cases: fewer bytes came back than the header buffer holds, or the version field is 3 or higher and bit 1 is set in the 8-byte field at offset 72. The refusal goes through Fail with the message "its qcow2 header names an external data file or is cut short (qcow2)" and nullptr as the last argument. Right now that call is broken after the message string, so the nullptr ends up alone on a continuation line. The nearby Fail calls, such as the one after nbd_create, each fit on one line.

This is purely a layout fix. I join the call into a single line and leave the arguments, the string and the condition untouched, so nothing can change at runtime. It's probably the formatter's line limit that decides this line now fits, so I'll rerun the formatter over the file to confirm the result is stable. No test needs to change. Any existing test that checks this message should still pass as it is.